Helpers for reading entry numbers, such as zero-padding a number to three digits or reading the number at the start of a cell's text, are spread across the editing and search code. Tests and benchmarks reach into those modules for them. They should all come from the one place that defines what an entry number is.

Right now this test includes "editing/numbertext.h" and calls editing::threeDigitText to build the expected placeholder and the typed number for each added author. The search code declares and defines its own leadingNumber. It trims the text, counts leading ASCII digits and converts them, returning 0 when that fails. A benchmark then calls it as search::leadingNumber. The entry-number header in store already holds entryNumber and digitsValue, so that is the natural single home. I am gathering threeDigitText, leadingNumber and the related numeric-text readers there, rather than leaving each in the module that first needed it.

In this test the include moves to "store/entrynumber.h" and the calls to threeDigitText lose the editing:: qualifier. The unqualified calls only resolve if the test can see the namespace that header declares them in, and I still need to confirm that. Entryops switches its include the same way, and the search code and the benchmark add "store/entrynumber.h". The test's meaning does not change: the placeholder must still read as the next three-digit number after each press. leadingNumber keeps its contract: "007" gives 7, and text starting without a digit gives 0. The new comment also adds that a value too large for an int gives 0, which the old code already did through toInt's ok flag.